The main window class owns the "Нолдирон" page (the titration device's method parameters) directly. That means two dozen public label pointers sit in its header. Move the page's widgets and filling out into a separate piece that the window owns. Behaviour must not change, and tests should stop reaching into window fields.

Right now TForm1::CreateServicePages calls CreateTitrationParamsPage. That function builds a group of fixed labels and value boxes on Pages[12] and stores every one of them in public QLabel pointers StaticText34…StaticText71 on TForm1. ShowTitrationParams then writes texts into those pointers. Only the value boxes and StaticText54, the label whose visibility follows IonShown, are ever touched after creation. So keeping the other label pointers is dead weight. I'll move the construction into a small QObject owned by the form. It takes the page widget and keeps only the pointers it updates. TForm1 keeps ShowTitrationParams as a one-line forward, so callers such as OnTitrationParamsFrame stay as they are.

The header loses the label fields and gains a forward declaration and a private TitrationParams pointer. The form's source file needs the new include. Tests that read window.StaticText57 and similar fields have to look the labels up by object name instead. So the widgets probably still need their "StaticTextNN" object names, which I should check. The tests should confirm the value texts, the hidden/shown state of StaticText54 and StaticText63 as tipLevel changes, and the fixed captions like "ktt".